Today every write launches the writer through the launch script, even when the writer is a root-owned copy installed in a system location. The polkit prompt therefore names a shell instead of the writer, and the script's check-and-copy step runs when it adds nothing. When a write fails before the writer reports back, the user only sees the generic "Writing did not complete…" message, and the runner's own error output is thrown away. The wanted behaviour has two parts. An installed writer should be started directly, while any other writer keeps going through the script. When the runner ends without an outcome, its last line of error output should be shown along with the failure.

Right now `write` always computes a digest of `environment.writerPath` and passes it into `command(...)`. That result goes to `ElevationRunner::commandLine`, which wraps it in `/bin/sh -c` under pkexec or sudo. The script exists to run a checked private copy, which matters when the writer sits in a build tree or a user's folder. A writer that only root can replace doesn't need a copy. Asking pkexec to run it by path gives the authorisation prompt a meaningful program name. For the incomplete case the client throws `ImagerError` with the `kIncomplete` text. Meanwhile `drain` reads stderr and discards it.

I'll add `installedWriter`. It resolves symlinks with realpath, then requires a regular file owned by uid 0 with no group or other write bit. Every folder from the file's parent up to "/" must be a directory owned by root with the same bits clear. I use lstat on the resolved path, so a symlink in the original path has already been followed by realpath and does not count as a failure. The answer comes from the file system only and never from an environment setting or config. Otherwise anyone could switch off the copy. When the writer is installed I skip the digest and use a new `ElevationRunner::writerCommandLine`, which honours the same KORVEX_IMAGER_ELEVATE=sudo switch. The parent-walk loop has to stop cleanly at "/", including for a file that sits directly under root.

For diagnostics I'm replacing the constant with a `WriteIncomplete` error that derives from `ImagerError` and carries the runner's output. The stderr drain keeps a tail of at most 4096 bytes. Once it is told to stop, it still empties whatever is already in the pipe before returning. Tests should cover a writer under /tmp or in a user-owned folder (nullopt), a group-writable parent (nullopt), a symlink into a root-owned tree (the resolved path comes back), and the last-line extraction skipping trailing blank lines.